When a grouped form sits in a sheet on a screen too short for it, the form gets squeezed and its rows lose their heights. Instead, held shorter than it wants to be, it should scroll with every row at its full height. It should still ask for the height of all its sections when nothing limits it.

Today GroupedForm puts its sections on a plain QScrollArea whose background is left undrawn. With no fixed height, sizeHint reports the height of every section. When a sheet on a short screen caps it below that, the plain scroll area does not keep the content at its natural height, so the rows get crushed rather than scrolled. Sheets are moving their bodies into a FittingScrollArea, and SheetPlacement keeps them within the screen. So the form should use that same scroll area rather than a second behaviour of its own. I will change m_scroll to a FittingScrollArea and forward-declare it in place of QScrollArea.

The form still has to keep its own size hint and react when the content's size changes. So I will add an eventFilter override, probably watching m_content for layout and resize events so it can update the hint and scroll range. The header comment should say that when held shorter the form scrolls and its rows keep their heights. Tests should pin two things. Held at a fixed height below its hint, the form scrolls and each row keeps its hinted height. Unconstrained, sizeHint still equals the summed section height.